The side bar's Search pane is only a fixed label saying search engines are not available. The main window now has a real search pane, but the side bar gives it nowhere to go. The window should be able to place its own search content in that pane and set it up the first time the pane is shown. Until then, the pane should say that searching is not available.

Today the side bar builds m_search directly as a QLabel. It casts it to QLabel to set word wrap and alignment, and preparePane does nothing for it. Favorites, History and Groups each load lazily on first display, tracked by a flag such as m_historyRooted. Search should follow the same pattern. The side bar itself cannot build the pane, so the header gains setSearchPane, which takes the widget and a std::function used to prepare it. I also add a SearchLoaded accessor to sit beside the others, plus the members for the flag, the current content and the callback.

I make m_search a plain container with a zero-margin layout holding a placeholder label. setSearchPane then swaps the content inside that layout, so the page registered with the pane strip stays the same object. A null pane is ignored. If the Search pane is already current and visible when the content arrives, I prepare it immediately. preparePane runs the callback only once, and only if a callback exists. A test should check that the placeholder is shown first, that the callback fires exactly once on first display, and that it fires at once when the pane is handed in while Search is already showing.